Several of the game's X11 end-to-end tests each keep their own copy of the same helpers. Each one finds the viewable top-level windows titled "Belltrove!", builds the environment the game needs to start on the virtual display, and sends a close-box request. The copies have already drifted: some read the title through fetchName, one through the desktop title, and they return different shapes. I want each of these helpers to live once in the shared test support, with every test using the same behaviour. A fix to window lookup or launch setup should then reach every test.

Right now the by-ear test defines its own ShownWindow struct and a gameWindows function. That function walks the root window's children with queryTree, keeps the ones whose desktopTitle is "Belltrove!" and whose map_state is IsViewable, and frees the child list. The launch step copies the system environment and sets DISPLAY to the screen's name and QT_QPA_PLATFORM to xcb, then adds PULSE_SERVER. The other program tests repeat nearly all of this. They also differ: the setup-screen test collects a QList via fetchName, and the stalled-server test returns a single Window or 0. Both also carry identical copies of askToClose.

I move the walk into testsupport as shownWindowsTitled, with the title passed as a QString. It returns a std::vector of a shared ShownWindow. I keep desktopTitle as the way to read the title because gameWindows already uses it, so its behaviour stays the same. The fetchName-based tests switch to that reading. I expect the title to match for Qt windows, but I should check it. VirtualDisplay gets programEnvironment() for the DISPLAY and xcb setup. Callers that need more, like PULSE_SERVER, copy the result and insert into it. askToClose also moves into testsupport. Here, gameWindows stays as a thin wrapper around the shared function, so windowOfWidth and the rest of the file don't change. The file only needs a using for testsupport::ShownWindow.

The callers change shape as well. The setup test now uses empty() and compares size() to 1u, since the container is now a std::vector. The stalled-server test takes front().id, or 0 when nothing is shown. The real check is that these tests still find the window and pass. There is no new behaviour to pin down, so I don't need a new test.